When the user cancels a file load through the progress dialog, the editor reports it as a FileError, the same as a real read failure. Callers then have to tell a deliberate cancel apart from a genuine error. A cancelled load should simply come back empty, with the old text untouched.

Right now advance() throws FileError::cancelled() when WorkProgress::advance returns false. That exception leaves loadFile by the same path as a file that cannot be read. loadFile's catch turns std::bad_alloc into FileError::tooLarge, so the one type stands for both failure and a choice the user made. I want cancellation out of the error channel. I will make loadFile return std::optional<LoadedFile> and have it return nothing on a cancel. Inside the file I keep unwinding by exception, because advance is called from deep in the reading and cutting code. It will throw a private LoadCancelled, and loadFile catches it next to bad_alloc and returns std::nullopt.

The catch sits before swap.keep(), so the old text should stay as it was, just as it did on a thrown error. The return statement needs an explicit LoadedFile{...} now that the type is wrapped. The header comment must say that a cancel gives nothing and that FileError now covers only unreadable or too-large files, or a load already in progress. Every caller of loadFile has to check for an empty result. Any code that still catches FileError::cancelled needs a look, and the factory may go once nothing uses it.

Tests should pin down three things. A progress that refuses partway gives nullopt and leaves the text and its modified state unchanged. A good load still returns the encoding and hash. An unreadable path still throws.